Every fuzz target repeats the same block of setup that silences message boxes and debug output before feeding input. The copies have already drifted: one silences only debug output and leaves message boxes on. The targets should share one setup, so all of them stay quiet the same way.

Right now this fuzz entry point builds a function-local static bool from a lambda. The lambda installs a message box hook that always answers IDOK and a debug output sink that throws text away. For that it pulls in win32/debug.h. Other targets carry the same block, and the adapter description target sets only the sink. Inline copies like these drift whenever someone edits one. I also keep a different question apart from this: an assert or error box that stops a fuzz run.

I am putting the setup behind one call, Fuzz_Quiet(), declared in a shared fuzz_quiet.h. The call still has to run its work only once per process, the way the static initializer does now. Calling it on every input must stay cheap. This target then stops including win32/debug.h itself. Its size guard against empty input and input over 1 << 24 stays as it is. Each target can be checked by hand: its output should stay silent, and no message box should stop the run.